When the IDE is closed and reopened, its main window should reappear exactly where it was left, at the same position and size. If the saved position includes the window manager's frame, the window drifts a little on every start. Users should see a window that stays put across restarts, at the 820x560 size they saved, with no creep.

The saved main-window settings hold LEFT, TOP, WIDTH, HEIGHT and MAXIMISED. The likely failure is that the position written on exit and the position applied at startup are measured differently, one against the outer frame and the other against the client area. That offset then gets added every session, so the window creeps by the frame's size. I still need to check the save and restore code to be sure which side is off. Whatever the cause, the fix should make the round trip idempotent, and it should not rely on adjusting for one particular window manager's decoration sizes.

The test should pin down the round trip on a real X server. I seed the settings with 120,90 and 820x560, unmaximised, then start the app three times. Each run I find the "No_name.bas" window, read its position and geometry with xdotool getwindowgeometry, and check that the size contains 820x560. Every run must match the first run exactly. Each run exits through the File menu with alt+f then x, so the settings are saved the normal way between starts. Three runs are enough to expose any cumulative drift.